After a build, I can't tell which generated source lines belong to which program element. That makes it impossible to go from an element to its code or its image address, for example when highlighting in the source editor or debugging. Every element should map to its line range in the generated source.

Today TranslateProgram walks every sequence from 0 through kSubroutines. For each sequence it walks the filled slots, stopping at the first empty record. It appends each element's TranslateElement text to one string, then the trailing END line, and stores the whole thing in generatedSource. Element boundaries are lost once the text is concatenated. I could scan the generated text afterwards to find them, but element text has no reliable markers. The simplest fix is to record each element's span during the loop. I keep each element's text in a local, count its newlines as the line count, and note the running 1-based first line along with the sequence and slot index. The spans go in translation order into a public elementSpans vector. That vector has to be cleared on each build, because the translator lives as long as the program.

This assumes each element's text ends with a newline. Otherwise a partial line would be counted wrong. That still needs a check in TranslateElement. Elements that produce no text get a zero-length span at the current line. The assembler needs a matching per-line address table, filled during the second pass and cleared in reset. A test should compile a few elements and check three things. Spans should be contiguous starting at line 1 with the right sequence and index. Addresses should never decrease. A comment line should fall inside the expected element's span.